Pressing Shift+F10 or the Menu key while the file list has keyboard focus does nothing, so keyboard-only users cannot reach the list's context menu. The file list should open its context menu from the keyboard, the same way the results view does.

Right now FileListView overrides the mouse press, release and double-click handlers and focusOutEvent, but it leaves key presses to QTreeView. QTreeView does not turn Shift+F10 into a context-menu request, so the keyboard route is missing. The results view also gets the same key handling, through a shared helper, openContextMenuByKey, in gui/ContextMenuKey.h. I'll override keyPressEvent in FileListView and ask that helper first. If it handles the key, I accept the event and return. Otherwise I pass the key to QTreeView::keyPressEvent, so arrow navigation and selection keep working. Sharing the helper keeps both views consistent and avoids duplicating the key test and placing the popup near the current row.

The header needs the new override declared. A test should send Shift+F10, and probably the Menu key, to the focused file list and check that a QMenu appears. It should also check that ordinary keys still move the current row.